The ring test currently checks two unrelated things: that a close leaves no buffer, and that FreeDeviceResources leaves no live library object of any kind. The free-side bookkeeping belongs with the library refusal test, which frees repeatedly. The ring test should cover only the ring and the close, and its name and comment should say so.

Today FourBuffersInARingAndNothingLeftAfterACloseOrAFree opens the device and checks that the ring has four buffers and that the callback walks the ring and stops on the last frame. It then frees with FreeDeviceResources, expects IsValid to be 0, and loops over FG_KIND_SERVER, ACQUISITION, CAMERA, VIC, BUFFER and TRANSFER expecting LiveObjectCount to be 0 for each. After that it reopens through SimDevice::Open and acquires again. The per-kind count after one free is a weaker form of what the refusal test should check after every free it performs. I plan to move the count there, probably as a shared helper, rather than keep both copies.

In this test I drop the count loop and keep the free, the IsValid check, the reopen and Acquire(4), because the reopen-after-free path still needs to work. I rename the test to FourBuffersInARingAndNoneLeftAfterAClose and change the comment to say that free leftovers are counted by kind in the refusal test. I still need to look at the refusal test to confirm that it counts all six kinds after each of its frees, so no coverage is lost.